The hand-written nearest-sampling fallback in SampleNearestByHand does not build cleanly on every compiler. One toolchain complains about how the tie constant reaches the index lambda. The build should be warning-free everywhere, with sampling and its pixman-matching tie rule exactly as they are now.

Right now kTie is a local constexpr double that the index lambda captures by value. Inside the lambda it only appears as a value in the floor expression, which is not an odr-use. So clang probably flags the capture as unnecessary (unused lambda capture). But some compilers, older MSVC among them, probably reject the lambda if the capture is dropped while the variable stays an automatic local. That leaves no form with an automatic variable that every toolchain accepts.

Making kTie static constexpr fixes this. A variable with static storage duration can be used from a lambda without any capture on every conforming compiler, so the capture list becomes empty. I prefer this to a literal inside the lambda because the constant keeps its name and its comment about pixman's tie rule. The value and the clamping against low and high - 1 do not change, so the output is the same. An existing test comparing this path against pixman at exact pixel-edge centres should still pass unchanged, and a clean build with warnings as errors should confirm the fix.